The test suites each carry their own way of running code in a separate process and capturing its output. The RI context tests include a local ChildProcess.h with a ChildOutcome result. The RIB stream tests use their own StreamChild helper. The tools and declaration tests shell out through system() or popen() and keep private copies of readFile, writeFile and a scratch directory. This is duplicated, and each copy behaves slightly differently, for example when a child is killed by a signal. I want one shared child-process and file helper that every test suite uses. The tests should keep asserting the same exit status and stderr text as today.

Right now this context-management test file includes a ChildProcess.h that sits beside it and calls runInChild, which returns a ChildOutcome. The tests read only two fields from it, standardError and status. They check things like an empty stderr for RiGetContext before RiBegin, or the "ERROR: Bad handle\n    --> RiContext\n" report for a stale handle. Other suites have the same job done elsewhere. The stream tests include rib/StreamChild.h. ToolsSupport builds a shell redirection string and runs it through std::system. It maps a non-exit status to -1. TestSupport uses popen.

I want one implementation in a shared support directory, in the quillet_test namespace. Its result type is ChildResult, with status, standardOutput and standardError. The core forks, sends stdin, stdout and stderr to files in a ScratchDir, and waits. It reports WEXITSTATUS on a normal exit and 128 plus the signal number when a signal kills the child. runInChild runs a lambda body, and runCommand runs a shell command with given input. ToolsSupport then stops keeping its own ScratchDir, readFile and writeFile, and TestSupport its own readFile, and both use the shared Files helpers instead. There is another option that would change less: keep each local helper and only rename things. I'm not doing that, because the divergence in status mapping and capture is the actual problem.

For this file, the change is small. I include "support/ChildProcess.h" and bring ChildResult and runInChild in with using-declarations at file scope, before the anonymous namespace. Then every ChildOutcome local becomes ChildResult. The lambdas keep returning int, so the default end mode of runInChild applies. Because standardError and status keep their names, none of the assertions need to change. The same pattern applies to the error-report test and the StreamOptions test. The RIB writer tests that used StreamChild now include the shared header. Where they still need the capture pieces, they also include rib/StreamCapture.h.

There are edge cases to think about. The NotStartedTest cases expect the entry point to end the process itself. Because the child's stderr goes to a file rather than a pipe, the report is fully written before the parent reads it. Output buffered in the parent is flushed before the fork, so it isn't duplicated into the child's files. The status for a signal-killed child changes from -1 in the tools helper to 128 plus the signal number. Any tools test that expected -1 still needs a check. The old local ChildProcess.h and StreamChild.h should probably be deleted, and the build should compile and link the new support sources into each test binary.

The tests need to show that behaviour is unchanged. Each existing expectation on stderr text and exit status should still pass under the shared helper. That covers the empty stderr with status 0 in NoContextBeforeBegin and the exact bad-handle report. The fresh-process gtest rerun should still find "[  PASSED  ] 1 test" in the child's standard output.